Every loop over a dict in the native record code calls PyDict_Next directly. These dict walks should go through one shared project helper instead. Then any change to how dicts are iterated, whether for speed or for interpreter differences, is made in a single place and not copied across several files.

In TextMemo, walk_match and walk_record both step through a dict's keys and values with PyDict_Next, using a position counter and borrowed key and value pointers. The same pattern appears in the field-copy class, MetaPool::share, and the helpers all_str_keys, items_of, new_record_values and plan_event. I want all of them to call orvane::dictscan::dict_next, which is declared in orvane/dictscan.hpp. The alternative is a local wrapper in each file, which would leave several copies to keep in step.

The helper has to keep PyDict_Next's contract: the same signature, borrowed references, insertion order, and a false return at the end. walk_match depends on the keys coming back in the same order that walk_record stored them. share compares two dicts in lockstep. I still need to check that dict_next matches PyDict_Next on those points. Tests should confirm that memo matching, meta sharing and record building give the same results as before, including for empty dicts.